Every step the sequencer takes goes out to three parties: the sound, an optional step listener, and the window. Each is reached through a different interface with different calls, at a different point, and in a different shape. The sound gets separate begin-run and end-run calls. The listener gets its own stop call. The window only gets a bare wake-up. Adding a consumer such as a MIDI output means threading yet another path through the step clock. We want one uniform way for every consumer to receive each step and each run's start and end, so new outputs plug in without special cases.

Today StepAction does its own bookkeeping for the sound. When the step is on, it silences the last sound if the setup is not polyphonic, calls PlayStep and StepSent, and records lastLoop_ and lastStep_. It then calls TellListener if there is a listener_. After publishing the step counts, it pokes waker_->WakeWindow(). Run boundaries are scattered the same way. StartRun calls sound_->BeginRun. Stop calls sound_->EndRun and listener_->RunStopped. Init hands runEnds_ to the sound and the listener through FollowRunEnds. Three parties, three vocabularies.

That scattering is why a MIDI output is awkward to add. I want a single follower interface, which I'll call StepFollower, with four calls. FollowRuns receives the shared RunEnds record. RunBegins and RunEnded mark the run number. TakeStep receives one StepEvent describing the step. TellListener becomes MakeEvent, a const function that builds that event from loop, index and due time, and every follower receives the same value. The sound becomes one follower. The window's waker becomes another (windowSteps_), and the MIDI output a third (midi_), each optional. WindowWaker disappears from the ports header, and comments that pointed at it now point at the window's follower.

The polyphony cut moves into the sound engine. Deciding whether a step is on, cutting the previous sound and starting the new one are sound concerns. So lastLoop_ and lastStep_ leave the sequencer, and the engine does that work in its TakeStep. The sequencer no longer needs to know which step sounded last. The comment on SoundEngine has to describe this change.

Order matters, so I keep it explicit rather than looping blindly in StepAction. The sound comes first, then MIDI. Next come the pass counters and stepsTaken_, which are seq_cst. Only then does the window follower get its TakeStep, so a window that wakes up sees all the news. For the run calls and FollowRuns, order is looser. A small Followers() helper returns a fixed std::array of sound_, midi_ and windowSteps_, and the callers skip null entries. That avoids allocation on the step-clock thread, which must never allocate or lock. In Stop, runEnds_->End(run_) still comes before any follower hears RunEnded, so a step sent just before the stop and read after it stays silent. SilenceAll in Stop still goes straight to the sound.

Edge cases to check. The first step of a start runs on the window thread, so MakeEvent and the followers must cope with both threads. Either MIDI or window may be absent. A step that is off still produces an event. Previously the listener heard every step while the sound only acted on steps that are on, so the event must carry enough for followers to tell which is which. SequencerPorts needs midi and windowSteps in place of listener and waker, and the real window and the test recorders must implement StepFollower.

Tests should cover several things. Every non-null follower receives FollowRuns with the same RunEnds, RunBegins with each new run number, and RunEnded after RunEnds already records the end. For each step, the sound sees the event before MIDI, and the window sees it only after stepsTaken_ has moved. Non-polyphonic cutting still silences the previous step in the engine. Missing MIDI or window followers cause no crash.